The MemoryReserve test that runs without a factory clears the process-wide factory directly, and then puts the saved one back by hand at the end. If an assertion aborts the test early, the factory stays cleared for later tests. Process-wide services should be swapped only through the upward services, and restored automatically.

MemoryReserveWithoutFactory.InstallsNothing saves GOSFactory::GetInstance(), sets the instance to nullptr, checks that MemoryReserve::Install(1024) leaves the new handler alone and installs no block, and then calls SetInstance with the saved factory. The restore runs only if control reaches the last line. It also goes around whatever path now makes a factory the process's. The other tests are being rewritten so that only the upward services install a factory. A raw SetInstance here would be the odd one out, and it may stop compiling if that setter goes away.

I'll use qvtest::ScopedUpwardServices as a local. I'll change it with a lambda that sets s.factory to nullptr, and let its destructor bring back the earlier services, so the manual restore goes. The test's assertions stay as they are. It still has to prove that with no factory the handler is untouched and HasBlock is false. I should also check that the scoped helper does restore on destruction rather than needing an explicit Restore call.